The JSON log reader reports how many samples it found, but nothing about the other elements of the top-level array. A log full of elements that are not samples looks the same as an empty one. Callers need the count of all top-level elements, samples or not, to tell these apart.

Right now the reader keeps `samples` and the byte offset, and copies both into the Result when the sink stops it, when it fails, and when it finishes normally. The `element()` method handles one top-level array element. It skips anything that is not an object, and objects without a usable time do not add a sample either. So "[1,2,3]" and "[ ]" both come back as Ok with zero samples, and the caller cannot tell them apart. The fix is a second counter, `elements`, that `element()` increments on entry before the '{' check, so every element counts whether it is a sample or not. Nested arrays count once because only the top level calls `element()`.

The new Result field has to be filled on every return path, including the early Stopped return, just as `samples` is. A test should check the element and sample counts for an empty array, plain values, objects without a valid time, nested arrays, and real samples, and it should do so with both whole-text and one-byte feeding.